Publishing a file in a session currently hands back an existing address whenever the same file, name and disposition were published before. Each publication should get its own address. Showing the main form repeatedly must still not add an entry each time.

Right now `Sessao::publica_arquivo` takes `m_arquivos_mutex` and scans every entry in `m_arquivos` for a matching path, name and disposition. On a match it returns the address built from that entry's token. That makes the store guess at the caller's intent, and the scan runs under the lock on every publish. The only caller known to rely on it is `TMainForm::UniFormShow`, which republishes the crest at every show. I'd rather have the store always mint a fresh token. The token and entry can then be built before taking the lock, which only guards the `push_back`.

The deduplication moves to the form. It keeps the crest path it last published in a member. It republishes only when `arq` differs and otherwise leaves `dbiBrasao.Url` as it is. A different crest extension gives a different path and gets a new address. The test should drop the expectations that republishing returns the same URL. Token lookup, case sensitivity and isolation between sessions stay covered.